Remote mode ignores a database URL written in the configuration file's storage section. A user who puts it under storage.postgres.database_url in ~/.vlmr/config.yaml, and sets neither VLMOR_DATABASE_URL nor remote.database_url, gets no database URL, even though that is the natural place to write it. Remote mode should fall back to that value.

Separately, the auth-required startup failure should explain the problem and give both ways out clearly.

Today resolve_database_url takes only the RemoteModeConfig. It returns VLMOR_DATABASE_URL when that is set, not empty and valid UTF-8, and otherwise returns remote.database_url. It never sees storage.postgres.database_url. I could copy the storage value into remote.database_url at load time. I would rather widen the function to take the whole GatewayConfig, so the order lives in one place: the variable first, then remote.database_url, then storage.postgres.database_url. An empty storage string counts as unset, the same as an empty variable. The loader probably puts VLMOR_DATABASE_URL into the storage field too, and the doc comment should say so. start_remote and the existing test then pass the config. A table test should pin each precedence case and the two empty cases. An end-to-end test should write a config file with the URL only under storage, check that remote.database_url stays empty, and confirm the server answers.

For AuthRequired, to_string currently packs the env-var advice into one line. I want to_string to say only what is wrong. A new report() method would add the debug form plus two options. One is to set VL_JWT_SECRET to a secret of at least 32 bytes. The other is to set remote.listen_addr to 127.0.0.1 on the same port, with 7391 as the fallback when addr has no colon. The log alias also moves to a module-scoped type.